The settings file holds the editor command that is run on the decrypted plain text, but today it is read and rewritten no matter who owns it or who else can write to it or its folders. If another user can change that file, or the folders holding it, they can choose which program gets the plain text. Settings in a file or folder that isn't the user's own, or that others can write, should be ignored: defaults are used, the user is told why, and the file is never overwritten.

Right now `TRegistry::OpenKey` validates the key, reads the lines of `FFile` and takes its values from them. `Write` stores the payloads straight back into `FFile`. Nothing looks at owner or mode. So a group- or world-writable `settings.ini`, or one in a folder someone else can write, is trusted the same as a private one. That matters because "ExeName" decides what runs on the plain text. I want one check that both reading and writing consult. It should return a reason string, not a bool, so that `LoadPreferences` can pass the exact message out through its `error` parameter.

The check stats three paths: the file itself (stat follows links, so it is the target that counts), its folder (or "." when there is no parent), and the folder above it, which is normally `$XDG_CONFIG_HOME`. Paths that don't exist are skipped, so a first run with nothing on disk is still trusted. Each path must be owned by `geteuid()` and have no group or other write bits. The one exception is the folder above, which may be shared if it is sticky, because then nobody else can rename or remove our folder inside it. The message names the file, which path failed, its owner through `UserName`, and the octal mode when write bits are the cause.

When the check fails, `OpenKey` returns true with an empty key rather than false. Returning false would look like an unreadable file and push callers onto error paths. `Write` returns silently. I won't chmod anything, because that would change the user's files for them. The `LoadPreferences` docs and the header need to describe this. Tests should cover: a 0666 file, a 0770 folder, a sticky 01777 parent that is accepted, a plain 0777 parent that is rejected, and under root a file chowned to 65534. In every rejected case the defaults must load, the error must equal the message, and the saved file must stay byte-identical.